Our error logging still formats errno text with strerror(), which returns a shared static buffer and is not thread-safe. These calls run from several threads, including the installer's mark writing and the file-operation helpers. The static analyser's concurrency-mt-unsafe check flags them. It also flags the readdir loops and a sleep() call, which are fine here but have no documented justification. The logger already has a thread-safe way to turn an errno into text. I want every error message to use that reentrant path, and the remaining flagged calls annotated, so the concurrency check runs clean.

In this file, WriteMark logs failures with strerror(errno) in two places: when opening the ".new" temp file fails, and when write, fsync, close or rename fails. IsNonEmptyFolder and FsyncTree walk directories with readdir on a DIR* they opened themselves. The logger has a file-local ErrnoText that wraps strerror_r and copes with both the GNU (char*) and the XSI (int) return types. Because it is local to the logger, other files can't use it, so they call strerror.

I'll move that helper into a shared utils header as korvane::utils::ErrnoText and remove the local copy from the logger. I'll then switch every strerror call to the shared helper: here, and in the directory, copy, mkdir and mac service code. Having each caller write its own strerror_r wrapper would repeat the GNU/XSI overload trick everywhere, so I'm not doing that.

The readdir calls don't need replacing. readdir_r is deprecated, and the stream is private to the calling thread, so a NOLINTNEXTLINE with the reason is more honest. The same applies to sleep(1) in the mac service, which only blocks the calling thread.

One edge case: in WriteMark's second message, errno may come from fsync, close or rename, and it may already be stale. The helper takes errno as a value, so that behaviour doesn't change. A test should check that ErrnoText gives the usual text for a known code such as ENOENT. It should also check that an unknown code yields some non-empty text, either glibc's "Unknown error N" or the XSI fallback. Finally, the build should pass the concurrency-mt-unsafe check.